Today an account keeps only one device. When the same account signs in on a second phone or tablet, that device's push token replaces the first, so the first device stops getting notices. Each place an account is signed in on should be kept, and a token should stay tied to exactly one account. Separately, the coupon exchange page lets anyone guess codes endlessly. After a few wrong codes in a minute, the page should make the account wait.

The devices table is keyed by user_id, so each account holds a single row. The start-up and set-device calls first delete the token from other accounts and then INSERT OR REPLACE by user_id, which overwrites the account's earlier device. I want a migration 14 that rebuilds the table keyed by token, carrying user_id, model and updated, and indexes it on (user_id, updated). An older database can hold the same token under two accounts. I keep the row with the larger updated value, breaking ties by the higher user_id, so that "the one that named it last" wins. SQLite cannot change a primary key in place, so I create the new table, copy the rows in, drop the old table and rename the new one. After that, the callers' INSERT OR REPLACE by token both moves a token between accounts and keeps an account's other devices, so the separate delete step is no longer needed. A test should migrate a version-13 table with a token shared by two accounts and a blank model, then confirm that the surviving rows are right and that a second token for the same account is accepted.

Migration 15 adds code_failures(user_id, at) with an index. The exchange page checks recent failures before looking a code up, and records each miss inside a write, pruning entries older than the window.